The tray fake exposes the raw notification-icon record: an 88-byte blob plus a message number. Tests have to pick bytes apart to see what the program did with its icon, and they cannot act as the user clicking it. The fake should record plain show and hide requests that read easily in assertions. It should also let a test activate the icon with a given button.

At present FakeTray overrides `notifyIcon(int message, const NotifyIconData&)`. Each call goes into a `Call` struct that holds the message and the 88-byte record, and the fake always returns true. The Tray interface is changing. The packed record and the add/modify/delete messages are being replaced by `show(image, tip)` and `hide()`, and activations now reach the program through an `onActivated` callback that takes a `Button`. So the fake has to follow. I record each call as a string, "show <image> <tip>" or "hide", so tests can compare against a list of strings and never decode bytes.

For the user's side I add `click(Button)`. It calls `onActivated` only when the program has set it, so a test that clicks before anything is wired up does nothing instead of crashing. The fake keeps no shown/hidden state and does not enforce the "nothing when not shown" rule for `hide`. It just logs. Tests that use the old `calls[i].message` or `.data` need rewriting, and the fake program header probably builds on this fake. A test should check the exact recorded strings in order, and that a click reaches the handler with the same button.